The line-chunk file reader wastes time on every block: growing the block or carry buffer to make room for bytes that are about to be read from the file first fills that room with zeros, and then the read overwrites them. With large chunk sizes and big files, this zero-filling is pure overhead on the loading path. Loading should stop paying for it, and block contents and the lines split from them must stay exactly as they are now.

LineChunkReader hands out blocks as std::vector<char>, and readMore appends file bytes to a vector, probably by resizing it to make room and then reading straight into the new tail. Resizing a std::vector<char> value-initialises the new elements, so each byte that grows the vector is zeroed and then at once overwritten by the read. The fix I want is an allocator whose value-less construct does default-initialisation, which for char leaves the byte untouched, while construct with arguments still forwards normally. Inheriting from std::allocator keeps allocate and deallocate, and rebind plus the converting constructor keep allocator_traits happy. I add a ByteBlock alias so next, readMore and carry_ share one type. The other route the code suggests is reserve followed by reading into raw pointers past size(), but that is undefined behaviour, and a separate unique_ptr buffer would lose the capacity reuse next promises.

Every caller that passes a std::vector<char> to next still needs a look, because those callers probably now have to declare ByteBlock. Code that copies or swaps blocks must use the same type too. Any path that resizes without filling afterward, for example a short read at end of file, must shrink back to the appended count, or it exposes garbage where it used to expose zeros. Tests should pin down that lines across block boundaries, a final line without a terminator, and an empty file come out unchanged.